When the charge service runs under its systemd unit, the unit's private /proc shows only the service's own processes, so the kernel's boot id cannot be read. A "charge to full once" then has no boot to end with. It could be stored without an id and mistaken for an earlier boot's at the next start. The unit should hand the service this boot's id, as systemd gives it, and the service should use it. Without an id, a full once should be refused with a clear reason and logged once. Tests should run the service the way the unit does.

Today the test rig's start() launches BRIMWELL_CHARGE directly with serviceArgs() and the bus address. The service therefore always sees the host's whole /proc and can always read /proc/sys/kernel/random/boot_id. Because of that, no test covers the real deployment, where the unit limits /proc to the service's own processes. In that setting currentBootId() comes back empty. planFullOnce used to go ahead anyway and record a full once against an empty id, which could not tie the lift to this boot.

The fix in the service has several parts. main takes the id from the command line when it is given and falls back to /proc otherwise. planFullOnce refuses the request when the id is empty, and the service logs one line at startup saying so. bootIdFrom accepts both the kernel's dashed form and systemd's 32-digit %b form and turns either into the lower-case dashed form, so the kept file stays comparable with what the laptop host reads. I prefer passing %b from the unit over loosening ProcSubset: that keeps the unit's sandbox as it is, and systemd already knows the boot id.

For the test, start() needs two new things: extra arguments, and a way to run under a /proc like the unit's. I wrap the service in /bin/sh so that stderr joins stdout ("exec "$0" "$@" 2>&1") and stop() can hand back the log. When unitProc is set, the wrapper runs under unshare --mount and first mounts proc with hidepid=invisible,subset=pid. That mount needs root, so the test skips otherwise, and it also skips when MockBus is unavailable. To avoid hand-copying the arguments, unitArguments() reads the real unit file. It takes the words after ExecStart=@LIBEXEC@/brimwell-charge and replaces %b with the kernel's id with its dashes removed, which mimics systemd's substitution. That way the test breaks if the unit stops passing the id.

The unit test needs to pin down several things. A full once on BAT0 shows as pending in GetLimits, and the state file records fullOnceBoot in the kernel's dashed form. When AC goes offline, BAT0 returns to 80/75 while BAT1, which was edited by hand to 90, is left alone. That relies on the put-back that runs on a power change touching only batteries whose full once is waiting. Restarting the service without the id and under the same hidden /proc must give the exact refusal message, leave the end threshold at 80, and put the "cannot read this boot's id" line in the log.

A second test covers a state folder that cannot be written. I block the temporary .new path by making it a directory. SetLimits must still apply 60, report that the limit cannot be kept, and keep 60 through a wake. A full once must fail with the same message, and a loss of power must not undo 60. The log should contain "cannot write" exactly once, because repeating it on every wake or power change would flood the journal.

Finally, CommandLine gains a row for the id option given a literal, unsubstituted %b. It must exit with 2 and print the one-line error about needing 32 hexadecimal digits. This catches a unit run outside systemd, where %b is never filled in. The std::remove call that strips the dashes needs <algorithm>.